When a long text is edited, Qt's own insert, remove and replace copy the text into a fresh buffer of small pages whenever that buffer is shared or full. This loses the large pages and the extra room to type that long texts are given elsewhere. Edits should keep that room and those pages, give the same result as Qt's replace, and leave any shared copy untouched.

Today a long text gets its large pages and room to type only through assignUtf8, which reserves size plus RoomToType and calls askForLargePages. Any later edit goes straight to QString. Qt edits in place when it can. When the buffer is shared or lacks capacity, it reallocates into ordinary memory, except for an append to a buffer of its own, which probably grows where it stands. So I'm pulling the reserve-and-advise step into emptyWithRoom. A splice function then builds a new long buffer from three pieces only when Qt itself would copy. Otherwise it hands the edit to remove, append, insert or replace. Copying every time would be simpler, but it would throw away in-place edits that Qt already does well. Edits that leave a text shorter than LongText stay on Qt's path.

The test should cover each case: end append, front insert, mid insert with a surrogate pair, pure removal, replacement, a removal that leaves the text short, and a replacement that grows a lot. Each runs with the buffer full or with room, and held alone or shared. Every result must equal QString::replace, and the shared copy must not change.